Quillery forgets its window every time it quits. On the next start it opens at the default size in the default place, so the user has to resize, move or maximise it again. Started as root, the HTML preview cannot run under Chromium's sandbox, so it does not work. The app should bring the window back with the size, position and maximised state it had when the user quit, still on a screen that exists. It should also let the preview run when started as root.

Today main sets the shared-GL attribute and registers the preview's URL scheme before the application object exists. It then builds the MainWindow, which always starts at its initial size. On aboutToQuit it waits for run workers and writes the standard and group settings suites, and nothing about the window goes into them. To remember the window I store QWidget::saveGeometry in the standard suite under a "WindowGeometry" key. The bytes go in as Base64 Latin-1 text, so the value is a plain string. I write it first in the quit handler, before waitForRunWorkers and the suite-writing loop, so it is flushed along with everything else. Going through the settings suites, not a separate QSettings file, keeps one store and the existing fallback for writes that fail.

On start I read the key back right after constructing the window, before it is shown, and pass the decoded bytes to MainWindow::restoreSavedGeometry. A missing value skips the restore, and one that is not a string becomes empty bytes via value_or. The header says unreadable bytes leave the first size, and it keeps the window inside the available area of the nearest existing screen, or else the primary one. That covers a monitor that has since been unplugged, or a smaller screen. A test for keptInside should check that a window partly off screen is moved, and shrunk only where it is larger than the available area.

For the sandbox, QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX when it starts up, so WebView::disableSandboxForRoot must run before QApplication is built, next to registerPreviewScheme. It does nothing unless the effective uid is 0, and it leaves the variable alone if the user already set it. When it does switch the sandbox off, it logs a warning. I update the comment above those calls to say so.